Fetching a page from the data server, loading and freeing the helper library, reading the version, and reading a setting all go through the application object today. That means the worker threads and tests have to reach into a global app instance, or build one, just to fetch a URL or learn the version number. The helper library test creates a whole app object only to load a library and call one fetch. These jobs should be usable on their own, where they belong, so that sync workers, tools and tests can use them without depending on the application class.

Right now the helper library test fixture holds a CTarnwickApp member. TearDown and the LoadFrom helper call that member's FreeHelperLibrary and LoadHelperLibrary. Every test fetches through app_.FetchPage. The sync workers, the benchmark-style main and the version test do the same through the global theApp or a local CTarnwickApp. None of them needs anything that is really about the application. They need a page fetched through the helper library, the version number, and the HOST setting. The app class has turned into a bag of unrelated services, and every caller pays for that with an include of tarnwick_app.h and a dependency on a global object.

My plan is to give each job its own free-function home. Fetching and the helper library's load/free go into the fetch namespace next to the existing helper_library.h. Version info and settings lookups go into a data namespace behind program_data.h. I'm choosing this over the other route the code suggests, which is keeping the methods on the app and having callers keep using theApp. The library handle and the version values are process-wide state anyway. A test that builds its own CTarnwickApp only pretends to have isolated state. Free functions make the sharing honest and let the exchange layer stop including the app header at all.

In this test file the change is mechanical. I drop the tarnwick_app.h include and the app_ member. TearDown and LoadFrom call fetch::FreeHelperLibrary and fetch::LoadHelperLibrary, and every app_.FetchPage becomes fetch::FetchPage. The fixture keeps setting the program directory override before loading, and TearDown keeps clearing the overrides and the message service. The assertions stay untouched. A missing library or a library without the export still fails to load. Fetching with no library loaded gives an empty string. Redirects are not followed. Bad URLs, an empty URL, a file URL and a closed port all give "". An oversized body is cut at fetch::kPageBufferSize, and an embedded NUL ends the text. Keeping the expectations identical is the point: the suite should show that moving the calls changes no behaviour.

Now that the library handle is global and not per-object, the edge cases need care. FreeHelperLibrary in TearDown has to be harmless when nothing was loaded, as in the test where loading fails. A second LoadHelperLibrary after a failed one has to replace the earlier state cleanly, since the missing-library test loads twice in a row. The two-thread test matters more than before. Both threads call the same free function at once, so whatever the helper library keeps has to tolerate concurrent fetches. The version test now calls data::ReadVersionInfo twice on shared state. Its unreadable-read case has to reset the version strings to empty and the number to zero rather than keep the earlier values, and that test already asserts exactly that.

Beyond this file, the data sync, stock code sync and server check thread procs need their theApp calls swapped for fetch::FetchPage, data::GetVersionNumber and data::GetSetting, with the includes adjusted. The benchmark main calls data::ReadVersionInfo, data::OpenDatabase and the fetch load/free pair. The shared worker test fixture's comment and includes need updating too, since it no longer loads the library "into theApp". I still need to check whether anything else reads theApp for these services, and whether CTarnwickApp keeps thin forwarders or drops the methods.

For tests, the existing helper-library cases already pin the fetch contract: an empty text on every failure, the buffer-size cut, NUL termination, no redirect following, and concurrent fetches. I'm keeping them as they are, now against the free functions.